Each picture is already checked on its own for side and memory limits, but nothing limits the pixels of all loaded pictures together. A game that loads many large pictures can keep piling up decoded memory until the machine runs short. I want one budget on the pixels of every picture held at once. A load that would exceed it should fail with -1, with a last-error message that mentions the budget. It should be refused from the header, before any memory is taken. Releasing a picture should return its share so later loads succeed again.

Today `LoadImage` decodes a picture straight into its texture, and the decoder's `destination` callback only supplies memory. Any refusal therefore comes from the per-picture side and memory limits checked from the header. An `Image` also used to carry an `argb` copy for the opaque texture and for software turning. I plan to keep the pixels only in the texture and mark small pictures `turnable`. That makes the texture the single copy to count, so a live count in `livePixels` against `PICTURE_PIXEL_BUDGET` is meaningful.

I put the check in the `destination` callback and not after decoding. That callback runs once the header gives width and height and before the texture exists, so refusing there costs nothing. It also lets the callback give its own reason: it gains a `std::string&` parameter for the "budget" message, and the DecodePng tests' lambdas change to match. I compare as `count > PICTURE_PIXEL_BUDGET - livePixels` rather than adding to `livePixels`, so the sum cannot overflow. Each `Image` records what it `counted`, and its destructor subtracts that amount. A picture released while tiles still share it probably gives its share back only when the last reference goes, which needs a look in the release path.

In the test file I need pictures far larger than the existing `WritePng` helper should build. That helper probably fills a whole image in memory through a pixel function, and at 8192 x 8192 that means hundreds of megabytes. So I add a writer that emits one transparent row repeatedly with libpng, using no filtering, and returns the game-style backslash path like the other helpers do. The picture decodes at full size, but the test itself only ever holds a row.

The test should pin down several things. An 8192 x 8192 picture is refused with "budget" in `PlatLastError`, and refused again on a second try. Two 8192 x 1024 pictures both load. A 1 x 1 picture is then refused, so those two probably fill the budget exactly. Releasing the first makes the 1 x 1 load succeed. These expectations assume no picture is already counted when the fixture starts, which I should confirm.